When a string global has a very long name, the written `String/G` command can come out wrong. The space left on each line for the text is not guarded against the name itself nearly filling the command-line limit, so the string may not be split at all. The string path should split text as safely as wave notes already do. Ordinary names should produce the same output as today.

`putString` and `putNoteLine` each run the same routine: escape the text with `igorStringText`, cut it with `igorStringPieces`, and write the first piece after one prefix and the rest after a continuation prefix, each closed with a quote. They differ in how they size the pieces. `putString` takes the longer of its two prefixes and computes `kMaxCommandLine - longer - 1` without any check. The subtraction is on `size_t`, so once `X String/G <name> = "` reaches `kMaxCommandLine` it wraps to a huge value, and the whole string probably lands on one line far over the limit. `putNoteLine` guards this case and falls back to a room of 1. It only looks at `more`, though, which works there just because `X Note/NOCR` is longer than `X Note`.

I will not copy the guard into `putString`. I'll move the shared body into one private helper, `putQuoted(head, more, text)`, and have it size the room from the longer prefix with the same fallback to 1. Both callers shrink to building their two prefixes. The note path gives the same room as before, since `more` is its longer prefix. The header needs the new declaration. Room 1 still yields lines over the limit when the name alone is too long, but each piece holds at least one character, so the loop still makes progress.

A test should give `putString` a global name long enough that the prefix passes `kMaxCommandLine`. It should check that the text is split into pieces of at least one character rather than emitted whole. A normal-length string and a note should give the same line-by-line output as now.